Holding down the zoom-in key on a chart pane keeps zooming with no limit. Past some depth the readout's sample drops out of the view and the axis labels run out of digits. Holding down zoom-out also has no end and takes the view far beyond the logs. Key zoom should stop zooming in once one sample step covers a few columns, with the readout's sample still in view. It should stop zooming out once the whole log is visible, and the range should stay finite. This should hold whether the panes are locked or not.

Today ZoomByKey takes the source readout and builds a rectangle around its column. That is a quarter of the plot width on each side for zooming in, and the full width on each side for zooming out. It then zooms the pane as if the user had dragged. Nothing checks how deep the view already is. Repeated presses shrink the range until rounding the readout's column to a pixel moves its sample outside the view, and the labels stop showing distinct values. Pressing minus over and over keeps widening the range past any log, with no bound.

I want two guards that run before the rectangle is built. For zooming in, I measure the step between the readout's first sample and its neighbour, or the previous sample if it is the last one. I allow the zoom only while step times plot width stays below four times the view width, which means each sample step covers fewer than four columns. This needs at least two points and a readout that has samples, so ZoomByKey should also return when Samples is empty. I use the sample spacing rather than a fixed minimum range so the limit follows the data. For zooming out, I allow the zoom only while the view does not yet cover the whole range of all the logs. That range comes from a new AllLogsRange, which ShareCommonRange can use too. With no logs loaded, zooming out does nothing.

A test should hold plus for many presses and then minus for many presses. It should use 5000 samples and also 2, with the panes locked and unlocked. After zooming in, it should check that the readout sample is inside the axis and that columns per sample fall between small bounds. After zooming out, it should check that the axis is finite, covers 0 to samples−1, and is not many times wider than the log.